During a firmware upgrade, the no-answer time limit for an unacknowledged block restarts whenever any loader reply arrives, including stray handshake replies that send nothing. A stalled transfer can then run on for longer than the limit allows. The limit should count from the moment the block was sent.

Today FirmwareUpgrade::received sets waitingSince_ to nowMs for every reply the scanner yields, before onReply runs. The member's own comment says it should mean "the start, or the last block sent", yet any reply moves it. A repeated 'S' handshake reply in the middle of a block leaves the machine waiting on the same block, but the countdown starts again. I will move the stamp into blockStep, where a block is actually sent. blockStep has no timestamp of its own, so received records the current event time in a new now_ member before calling onReply. Passing the time through onReply instead would mean changing every step's signature. Resetting only on acks would also be wrong, since a final ack may send nothing more.

The existing TimeLimits case should be extended to cover this. After the ack at 2000 sends the block, a stray handshake reply arrives 1500 ms later. The machine must still be running 2999 ms after the send and must fail with NoAnswer one millisecond later. Any other path that sends data probably needs the same stamp, so that still needs a look.